While a long HTTP response body streams in, every time the socket turns readable the readiness watch first asks the system whether bytes are waiting, or peeks at one, before the body's read happens. That is an extra system call per wake-up for the whole transfer. What is wanted is for the body's own reads to tell whether more data is coming or the peer has closed, so a big download costs roughly one call per block. A test should hold this in place.

Today, when the socket becomes readable, the stream branch of SelectWatch::onReady calls wsIoctlFionread and, if nothing is reported waiting, does a one-byte MSG_PEEK recv to tell a close from an error. Only then does the owner's handler run its real recv. During a body that arrives in pieces, each wake-up costs a question before the read. The existing test, ALargeBodyIsReadInLargeBlocks, sends the whole reply and closes at once, and it ignores peeks, so it never sees this cost.

The fix lets the owner say where its next receive will go, so the watch can make that receive right away. Bytes mean FD_READ, 0 means FD_CLOSE, and a failure is reported the same way the question would have reported it. The later Receive then takes the bytes that are already sitting in its buffer. I prefer this to caching the FIONREAD count, because the read itself is the answer and it costs nothing extra. Edge cases: a layer that holds pending bytes, a paused socket, a socket that is not connected, a non-stream socket, FD_READ not selected, or no buffer given. In all of these the read-ahead is not done and the old question is asked. A peek must not consume the held bytes. The drained flag must stay correct, and a stale read-ahead has to be cleared when the descriptor changes. The HTTP client also needs a way to declare its body buffer, which is probably the bodyStraightFromSocket check.

In the test I split the reply in half with a pause between, so the client really waits for more data. I count FIONREAD calls and peeks made while the body is incomplete, and allow at most 2, since only the header reads may ask.